The test helper that creates a file to send ignores failures. It never checks open, write or resize, so a broken setup shows up later as a confusing transfer mismatch. The helper should report the failure where it happens. Reading received files should share the same file-access handling.

In UiPair, write opens a QFile on the peer's home directory and writes the bytes. If a size is given it resizes the file to make it sparse, then returns the file name. Open, write and resize can each fail, and none of them is checked, so a test goes ahead with a file that is missing or truncated. received reads from the download directory and substitutes the literal "<missing>" on failure. Reading is duplicated in place rather than shared.

I want write to return an empty QString when writing or resizing fails, so the caller can assert on it directly. I'll lean on writeFile and readFile helpers and on the static QFile::resize instead of managing QFile objects inline. I still need to check that those helpers exist or add them. I also need to check what readFile returns for a missing file, because received no longer produces "<missing>" and comparisons against expected bytes must still fail clearly. A test should pin down that a sparse file reaches the requested size and that a bad path gives an empty result.